When an archive is refused for being too large, the gunzip error messages show sizes as whole megabytes by shifting bytes right by 20. A limit below 1 MB reads as "0 MB", and a disk with little free room shows "0 MB frei". The sizes should read the way the rest of the application formats them, with decimals and smaller units where that fits, so users can trust the numbers.

Right now `gunzip` in the image import code builds both too-large reasons with a local `megabytes` helper that returns `bytes >> 20`. Anything under a mebibyte becomes "0", and fractions are lost. The "MB" unit is also fixed in the translated string. I will drop that helper and pass `maxSize` and the clamped `freeSpace` through `bytesToText` from KMFileUtils. That is probably the shared formatter, so these messages will match sizes shown elsewhere. Because the formatter chooses the unit itself, the "MB" has to come out of both `tr()` strings, and any translations will need updating.

The tests then have to pin down the new text. The gunzip test expects "2,0 MB" for the limit. Its `noRoom` helper takes a ready-made string such as "72,0 MB", and for a full disk it takes "0 Bytes". The card test that expects "mehr als 1 MB" has to expect "1,0 MB", which follows the German decimal comma.